The search total overcounts when the engine has a live delta or removed paths. A file that was changed since the main index was built matches in both the main index and the delta, so it counts twice. Files at or under a removed path still count even though they are gone. The "N matches" figure should count each file once and leave out removed ones. Getting there must not make keystrokes slower, because the total is computed on every search.

Today `nameRows` adds the main answer's `matches` to the delta answer's `matches` whenever `delta_` exists. `IndexAnswer` carries only the count and the ranked top rows, so nothing downstream can tell which of those matches overlap or which fall under `removedPaths_`. The cause is that two indexes are summed with no knowledge of shadowing.

Checking each match's path against the delta and the removed paths per keystroke would cost time in proportion to the number of matches, and that is too much on broad queries. Instead I want to find the shadowed record IDs once per engine. I would do it in one ordered walk of the main index that follows only the folders leading to delta or removed paths, plus the delta records that sit under a removed path. Each total then subtracts a look-up per shadowed record found in the sorted match list. For that, `IndexAnswer` has to keep the session's full `found` results in record order, and both `answer` and `answerAll` need to fill that in.

The walk can be slow on a large index, so it should run on its own utility queue, made only when there is a delta store or a non-empty removed-paths set. It should be made before the engine's queue so that the engine's queue stays the newest. When the walk is done, the result is handed to `shadowed_` on the engine's queue through a weak pointer, because the engine may already be gone. Until the result arrives, `countOnce` falls back to the plain sum, which is no worse than today. One edge case: a record listed before its folder is never found, so it stays counted rather than dropped.

Tests should check these cases:
- A file present in both the main index and the delta counts once.
- Matches under a removed path drop out of the total.
- The total is unchanged when there is no delta.

A benchmark for the walk is also worth adding.